The job change report only prints a user's name when the caller already has one to hand, and nothing in the report code can work that name out from a user id. The report should show the user's name, trimmed and taken from the users table by user id alone, whatever the company. When no users row matches, the report should simply print no name.

Today setUpJobChangeReport takes an optional userName and sets the strUserName parameter field only when one is given. Every caller has to produce that name itself, and nothing here decides how it should read. I mean to add a lookup beside it, taking a data::Connection, the resolved table names and a qint16 user. It selects username from tables.pusers where userid matches, passing the id as a bound parameter rather than joining it into the text. It returns the UserName text trimmed, or nullopt when the recordset is at eof, which fits setUpJobChangeReport's optional argument directly.

The new firstField helper in data could also fetch one value, but it takes only SQL text with no bound parameters and returns a bare QVariant. So I open the recordset myself and read the field by name. The lookup deliberately ignores the company, and the header comment says so. The header forward-declares Connection and ResolvedTableNames so report code needn't pull in data headers.

Tests should pin down three things: trailing padding is stripped, an unknown user gives nullopt, and a user is found whatever company is active.